Scripted action parts, such as starting or stopping an animation or waiting for one, need two things the animation code cannot do today. They need to ask whether an animation of a given Animations row is running. They also need to end that animation for every owner at once, with each owner told, and not only one owner at a time.

Today animations are handled per owner. ShowAnimation hands a running animation to an owner. HideAnimation lets one owner give it up, and the animation is deleted when no owner is left. The running list from GetRunningAnimations holds them all. Nothing looks one up by its definition. I add a file-local finder that scans the running list for a matching GetDefinition() and returns nullptr for an invalid definition. A boolean query and a force-stop both build on it. The finder returns the first match, so it assumes one running animation per definition.

For the force-stop I could loop over the owners and call HideAnimation for each. But an owner that is notified may itself give the animation up through RemoveOwner, which changes the owner vector while I iterate. So I copy GetOwners() first. I also take the animation out of the running list before telling anyone. Then an owner that calls HideAnimation from OnAnimationRemoved probably hits the "not found" return and does not delete it a second time. After all owners are told, I delete the animation once. Calling OnAnimationRemoved needs the full TAnimationOwner type, so this file includes its header. The declarations go into the existing header. Tests should check that the query is true while the animation runs and false after the stop. They should check that an invalid or non-running definition is a no-op, that every owner is notified, and that an owner that hides the animation inside the callback causes no double delete.